The status, initial-setup and service-status routes of the local API each hold a whole thread while they wait on the database or on the service control program. They are marked as blocking and run on a thread of their own. Under many simultaneous requests, such as a page polling status from several tabs, this spawns threads and queries without limit. The same slow service query runs again and again. These routes should wait without holding a thread, so the request's worker can serve others meanwhile. Concurrent service status requests should share one query rather than each starting their own. The answers and status codes must stay as they are.

Today get_status, init_admin and daemon_status are plain functions returning http::Response. The route table marks them with the trailing `true` that sends them off request workers onto a thread of their own, because they reach the database or run systemctl. get_status reads needs_setup from the pool. If `abandoned` then says the client has gone, it answers an empty 503; otherwise it queries the service. daemon_status queries the service unless abandoned. Every status poll therefore costs a thread and a fresh systemctl run.

I'm turning these three into http::Task<http::Response> coroutines. They will await the database, and for the service they will await daemon_control::shared_daemon_status. That function runs get_daemon_status on service_threads(), a pool of 4 threads. Requests that arrive while a query is running join the next query, so each answer still comes from a query that started after its request asked. I could keep the `blocks` flag and just move the work to a pool. That still parks a thread per waiting request, and it doesn't merge the duplicate service queries. daemon_start and daemon_stop stay plain functions, because systemctl really holds its thread. They are routed to service_threads instead of an ad-hoc thread, and the update routes likewise move to updater::transfer_threads.

One edge case matters for coroutines. Abandoned becomes a by-value parameter, so the callback survives suspension. The pool and the request are still references, so the header comment must say they outlive an awaited handler. I'm adding a small given_up helper that treats an empty Abandoned as "still wanted". Tests now drive the handlers through test::await. They should pin down that init_admin keeps its 400 texts in order, and that needs_setup flips correctly. They should also check that an abandoned status request gives the empty 503 without querying the service.